When a region graph is reset to the same size, which happens for every diagram in a search, emptying the pair table costs more than it should. That reset sits on a hot path, so it should be as cheap as clearing a block of memory, and the result must stay the same.

Today, when the table already has `numRegioni + 1` rows and columns, the reset calls `cells_.fill(CoppiaRegioni{})`. That assigns a default-constructed pair to every cell one at a time. A search resets the graph for every diagram it looks at, so this per-cell loop is repeated very often. `CoppiaRegioni` is just plain ints whose defaults are 0, like `arco` and `dis`, so an all-zero pattern gives exactly the value that `fill` writes. I'll replace the fill with one `std::memset` over `cells_.size() * sizeof(CoppiaRegioni)` bytes, starting at `cells_.row(0)`. That depends on the table's storage being one contiguous block, which I still need to confirm in `table2d`.

To keep this from breaking quietly later, I'll add a `static_assert` that `CoppiaRegioni` is trivially copyable and include `<cstring>` and `<type_traits>`. The assert does not cover a future non-zero default member, so that case needs a note or a reviewer's eye. The `testi_` clearing stays as it is, because those entries hold vectors. A test should fill the pairs with values, reset the graph at the same size, and check that every cell reads as zero.